The window's skin can only come from the copy built into the program, so nobody can adjust or replace it without rebuilding. Other data files, such as the help page, likewise have no agreed place to be found. The program should look for its data files first in the folder of the executable, then in the installed `share/quorvex` folder beside it, and use the first real file it finds. An installed skin file should override the built-in skin when it really is that skin. If it is missing, belongs to another skin or lacks the skin header, the built-in skin should still apply.

Today `ApplySkin` builds its style sheet from one source only. It reads the bundled resource at `kSkinResource` through `ReadResource` and passes it to `SkinStyleSheet`, which returns the sheet only when the data starts with a `USKN 1` header naming the requested skin. A skin that the bundle does not carry yields an empty sheet, and `ApplySkin` returns false. Nothing on disk is ever consulted, so a packager or user cannot ship or edit a skin, and other data files such as the help page have no shared way to be located.

I want the lookup in two small pieces that tests can drive without a real install. `DataDirectories(executableDir)` returns the executable's folder followed by `share/quorvex` under its parent, which is the usual bin/share layout. It should cope with a trailing slash, and an empty folder should give an empty list rather than paths rooted somewhere unintended. A no-argument form, which `ApplySkin` calls, probably takes the application's own folder. `FindDataFile(name, directories)` walks the list in order and returns the first path that is an actual file, so a directory that happens to carry the name is skipped. An empty list, or no match, gives an empty string. Putting the executable's folder first lets a development build or a portable unpack override an installed copy.

For the skin I add `FindSkinStyleSheet(skinName, directories)` and have `ApplySkin` call it with `DataDirectories()`. It tries a file found on disk first. It accepts that file only if `SkinStyleSheet` yields something, meaning the header names this skin. Otherwise it falls back to the bundled resource. I considered simply preferring a file whenever one exists, but a wrong or headerless file would then leave the window unskinned, so the fallback is the better behaviour. A skin that exists only as a file still works, because the bundle check never runs for it.

Reading a file and reading a resource are the same `QFile` work. So I pull the open-and-read body out of `ReadResource` into a local `ReadAll`, and `ReadResource` keeps its `EnsureResources` call and then delegates. The header `data_files.h` declares the directory helpers and the help page name. The window-parts source and its test both include it. Any other caller that opens the help page probably wants moving onto `FindDataFile`, and that still needs a look.

The tests build a throwaway install tree in a `QTemporaryDir` with `bin` and `share/quorvex`, plus a helper that writes a file into either folder. They should pin several cases. The directory list for a path with a trailing slash must come out as exactly the two folders in order. An empty executable folder must give no directories, and an empty search list must find nothing. For lookup order the cases are: a file only beside the executable, a file only installed, both present with the executable's folder winning, a same-named folder beside the executable that must be skipped in favour of the installed file, and nothing at all.

For the skin, the table should cover a matching installed file winning over the bundle. A missing file, a file for another skin or a headerless file should each give exactly the bundled sheet, computed in the test from the resource so the expectation does not hard-code its contents. A skin present only as a file should load from it, and a skin found nowhere should give an empty sheet.